The collector keeps every document it ever receives, and there is no way to drop old data or copy the store aside. Operators want to prune by date and machine from the command line, back up the database, and have serve expire old documents automatically so the store does not grow without bound.

Today Options knows three commands, serve, import and render, and carries only listen, store, tokens, body size, TLS, timeout, files and output. Retention, pruning and backup need their own settings. I add retainDays for serve, where 0 means keep everything so existing deployments behave as before. For prune I add beforeMs and machine as optionals, because an unset machine must mean "all machines" rather than an empty name. The parser fills beforeMs from a UTC date and insists prune has one. Backup needs no new field, since its output can live in files, and the command comment has to list the two new commands.

The other pieces follow from this. The Store gains RemoveDocuments driven by a Selection, which needs at least one condition. Serve will probably prune on a timer using retainDays. Tests should check that prune rejects a missing or malformed --before, that it refuses file names, and that --retain-days rejects values outside 1 to 36500.